The pre-build check sometimes passes scripts that the compiler then refuses, so users only learn of the problem when the build fails. Three cases are known. A number above 65535 passes the check, but the compiled program holds it in 16 bits. A frame or subroutine with a very large number of nodes overflows the compiler's parser stack. So do very many declarations followed by a large template. The check should report each of these before the build. It is also slow on large documents and should handle them quickly. Whatever the check passes should compile.

The checker walks the root frame, its child frames and the subroutines, then the declarations, and compares each written text, number and comment against the scanner's limits. It caps integers at 99999 because the scanner reads at most five digits. The compiled program keeps a number in 16 bits, so 65535 is the real bound, and I lower `kMaxScriptInteger` to that. Nothing models the compiler's parser stack yet. That stack holds at most 2000 entries, and the compiler keeps every node of a container on it, two entries each, until the container ends, on top of the containers around it. A big enough frame therefore passes the check and fails to compile.

I can't run the parser from here, so I estimate the depth. I pass each container the number of entries already below its record. The program head counts 8. Each subroutine sits after the root and the subroutines before it, and each of those leaves two entries. Each child frame follows its parent's record (4 entries) and the parent's written nodes, plus two for every sibling before it. Written nodes are the non-Exit nodes, plus the Return for a subroutine. On top of that I add a generous 40 for the deepest single node record, such as a Menu's eight texts or targets or an Input's echo settings. I compare the total against 2000 less a small margin. Declarations follow the same pattern: registers, files and fields stay on the stack two entries each, then each template adds its record and its fields. I report that problem once, not once per template, because every later template's record is deeper still. The estimate is meant to err on the side of refusing, so the margin and the 40 are deliberately loose.

Exit records change too. Today each Exit node scans all of the frame's exit records and uses the largest bend-point count among those with its name. That makes the work exits times records, and it judges the exit by one record when every record is written with its own comment. I move this into a per-frame pass over the records. Each record is checked against its own bend points and its exit's target length. A record whose Exit node no longer exists is skipped, since the writer does not write it.

The rest is speed on large documents. Every node currently rebuilds the container's full name and concatenates the target name just to compare a length. I compute the full name once per container and check `prefix + 1 + name` against the 129-character limit, building the string only when it is too long. That holds only if `text()` cares about length alone, which I still need to confirm. Descriptions get a fast path. Only an asterisk can end the comment early, and each character is written as at most two, so a description with no asterisk and twice its length plus a fixed allowance under 1000 cannot fail. Many links can lead to one exit, so I cache each exit's chain end and that end's full name. Keying by the exit pointer is enough, since an exit belongs to exactly one frame.

In the exit-name case the old code took the prefix up to the last separator, or the whole name when there was none. Using `substr(0, npos)` on a string view gives the same result, so behaviour is kept. Child frames still follow their parent's nodes in order, which the accumulating `below` counter mirrors.

The test to write checks the rule from both sides against the real compiler. It builds random applications, saves them as the generator does, and runs the check. Whatever passes must compile. Whatever is reported must come out on the expected output line, and the states the check reports should be ones the compiler actually refuses. Over the seeds, both outcomes should occur often enough to be meaningful. Targeted cases should also cover 65535 against 65536, a frame just under and just over the node bound, and a template after many declarations.